Emulated register combiners still compile fragment program variants in the middle of the demo. Only the predicted variant, plus a fog-off one for scripts that read fog alpha, is loaded up front. The first time a pass meets a different texture target on a unit, a new program is translated and loaded right before the draw, which can stall playback. Every variant the player can actually hit should be loaded while the demo loads, and drawing should reuse them. Binding the right variant should also no longer depend on a global "active combiners" pointer that callers must set and clear around each pass.

At the end of `finishCompile` the default program is loaded for the key from `predictedKey`. If the script reads fog alpha, one more program is loaded for that key with fog off. Every other key is found lazily. `beforeDraw` works out `drawTimeKey`, searches `variants`, and on a miss translates and loads a program on the spot, falling back to the default program name if the driver refuses it. Draw sites reach `beforeDraw` through a file-level `activeCombiners` pointer. `setActiveCombiners` and `prepareActiveCombiners` wrap every pass, and the destructor has to clear the pointer if it still refers to itself.

The stall comes from that lazy path. A material's primary and secondary stages, and meshes, bind textures on units 0 and 1 only, and each can end up with a 2D, cube map or rectangle target, or none. So the set of keys the player can produce is small and known at load time. I will enumerate it. For each of the two player units the script reads, I spread the keys over none, 2D and cube map, adding rectangle only when `rectTextureTarget` is `GL_TEXTURE_RECTANGLE_NV`. Units the script does not read stay at none. If fog alpha is read, I duplicate every key with fog set to linear, because objects draw with linear fog. The other copies stand for screen images, which draw with fog off. That gives at most four targets squared, doubled, so 32 programs, and only for scripts that read both units and fog alpha. I find that acceptable, because the alternative is a hitch during playback.

I keep the lazy path in `beforeDraw` for states the player never sets up, such as units 2 and 3 or exponential fog. A test rig can still reach them. To share code between load and draw, `State` gets a `find` by key and an `add` that loads a program and keeps it only when the driver accepts it. At load, a failure stops the enumeration and becomes the `LoadError` as before, after the previous fragment program binding is restored. The old fog-off branch pushed its variant before checking the load result, and this avoids that. At draw time, a refused key is recorded with the default program's name so the error is reported once and not retried. The predicted key is already in `variants`, so `find` skips it during the enumeration and nothing is loaded twice. `beforeDraw` keeps returning early while a display list compiles, because a program text loaded then would only be recorded.

I drop the global pointer and the two free functions. Callers instead call `beforeDraw` directly on the pass's combiners. That lets `beforeDraw` become const; it only mutates through the owned `state`. The `state` null checks go as well, since the constructor always makes it. The destructor becomes the default, and `<iterator>` is no longer needed once `std::prev` is gone.

Elsewhere, the object drawing loop and the test fixture must bind the variant through a shared pass helper, probably `drawMaterialPass` together with an `emulatedCombinersOf` accessor, instead of the push-apply-prepare-pop sequence. The colour-material retracking that lived in the object drawer should move with it. I still need to check every former caller of `prepareActiveCombiners`, including `drawObjectQuad` in the fixture.

Tests should pin down a few things. A tex0 script loads 3 variants at compile time, or 4 where rectangles exist, and drawing with each target adds none. A script reading unit 2 gets no variant for a cube map there at load. A `beforeDraw` during list compilation adds nothing, and one outside it adds exactly one.